The odds-history tab's charts are hard to read. The eighteen runners' win-odds lines are matched to a legend beside the plot by colour alone, and that legend takes about a third of the chart's width. Several runners' colours are hard to tell apart. When post time lies far beyond the quick reports, for example hours later, the time axis stretches to reach it and squeezes the actual odds data into a corner. I want each line identified directly on the plot, runner colours that stay distinguishable, and the time axis to cover the data.

Today each chart in OddsHistoryView shows a legend beside the plot and draws a vertical series for post time. The time axis is built by a local helper, timeTicks, in the implementation file. It pads a short span to at least ten minutes and rounds to whole steps. As far as I can tell it always includes post time in the range, so a post time six hours after two reports half an hour apart leaves the lines crushed into one corner. The legend is the other half of the problem: eighteen entries eat width and can only be matched to their lines by colour.

I will hide the legend and put each line's name at its last point, in a right margin reserved for that. Names that would collide get moved up or down, with a short leader line back to the line's end. ChartParts therefore needs to keep the text items, the leaders and each line's end point so they can be placed again on resize. Post time gets its own label. I will store it as milliseconds. When it lies off the axis it is not plotted but named at the edge, which needs a flag in ChartParts. The axis logic moves into a shared TimeAxis model so the view stops computing it. The per-runner colours become a public static runnerColour, so tests can check them without going through the chart. A single snapshot draws nothing as a line, so very short series also get point marks.

Tests should pin down that the legend is hidden. Any two of the 18 runner colours should be far apart in Lab, with adjacent numbers and numbers ten apart especially far, and every colour dark enough to read on white. The name labels must not overlap, and a distant post time must not widen the axis. The existing switching test needs a post time near the reports so that the 発走 line is still present.